Shot, smashed or expired cargo containers and ejected pilots disappear the same frame they are destroyed, because their records only say whether they are gone. They should instead play an explosion over several frames, like ships do, and only leave space once it finishes. The pilot's Kind field should also be documented as hostile-or-not.

Right now CargoContainerRecord::Gone and EjectedPilotRecord::Gone are plain bools. The old interim TickExplosions cleared a gone container or pilot at once, so a flag could express no more than that. To animate the explosion, each record has to carry a stage. Ships use a separate ExplosionStage, but reusing Gone as a uint8_t keeps a single field: 0 means whole and 1..13 is the stage. Anything that tests Gone as a boolean still reads nonzero as gone, so the "no longer counts" checks keep working. The setters in ShootContainer, ShootPilot, EnterContainer and KillPilot become Gone = 1, starting the explosion at its first stage. ResetObjects no longer chains c.Active = c.Gone = false, but assigns 0 separately.

The advancing and drawing code still has to be written. It should step Gone from 1 up to 13 and free the record after the last stage. I also note on Kind that 1 means hostile to the player and 0 means not. A test should check that a shot container reads Gone == 1, still counts as gone, and is freed only after stage 13.